The splash window's header pulls in the full timer header and exposes its tick count, version label and timer as public-facing members above the protected section. I want those internals kept private, with the timer only forward-declared in the header, so that every file including the splash header stops compiling the timer machinery for nothing.

Today frmSplash holds Timer1 as a QTimer by value. That forces the header to include QTimer, and every includer pays for it. Ticks, lblVersion and Timer1 also sit above the protected section, outside the private block. The constructor configures Timer1 in place: it sets the object name, a 1000 ms interval, connects timeout to Timer1_Timer and starts it. Timer1_Timer stops the timer when Ticks reaches 10. To forward-declare QTimer, the member has to become a pointer. I'll create it with new QTimer(this) so Qt's parent ownership deletes it with the window, rather than using a unique_ptr. That matches how lblVersion is already a raw child pointer.

Moving the three members under private should be harmless if nothing outside the class touches them, but any external user still needs a look. The .cpp now needs its own QTimer include. Any other file that got QTimer transitively, such as a test using QTimer, needs one too. The object name should stay "Timer1" so tests that find it by name keep working, and the splash should still close on the tenth tick.